Every form repeats the same little trace toggle helper, and several rebuild the Help / Trace On / TraceOff menus by hand. Today's copies are identical, but they can silently drift apart. I want one shared trace toggle and one shared way to declare those standard menus, so every form behaves the same.

Right now each form's anonymous namespace has its own SetTrace. Each copy sets common::TraceOn and calls shell::sMnuTraceCheck. The Workshop, Quiz, ScaleShifting and RagaSelection1 forms also repeat the same three menu declarations: cMnuHel with cMnuPreF1, cMnuTraOn and cMnuTraOff. Another file already has a DeclareHelpAndTraceMenus built on its own private SetTrace. I'll move the toggle as sSetTrace next to sMnuTraceCheck in this shell file, and move DeclareHelpAndTraceMenus here too. That needs the Declaration header for forms::FormSpec.

Not every form can take the shared menu declaration. KZSampler labels its help menu "Help" with cMnuPreH1 and different text. Composer nests the trace items under its help menu instead of putting them at the top level. Those two keep their own layout and just call shell::sSetTrace. A test should check that each trace menu flips common::TraceOn between -1 and 0 and that the check marks follow it.